The chain checker reports only the chain's head as stored: its length and the last stored value. Anything that compares against the live logbook, such as a restore's loss estimate, then trusts a value that edited rows still carry. Callers need the head's last value as recomputed from the rows' content.

Today Kettenpruefer::pruefen keeps, for the most recent row, a zero-padded copy of z.pruefwert in letzterWert_. It copies it because the bytes belong to the reader's current row, and it takes at most pruefkette::wertLaenge bytes. kopf() exposes only the stored view. The row also carries z.berechnet, the value recomputed from its content, but that is dropped. A caller that wants to know what the content really vouches for, probably the restore comparison that now runs a full check of the live logbook, gets nothing. I add letzterBerechnet_, initialised like letzterWert_ to ohneVorgaenger(). I fill it the same way, with the same copy-and-pad logic. Rather than duplicate the memcpy I pull it into a small kopieren helper and use it for both buffers. In the header, berechneterKopf() replaces kopf(), and I mark kopf_ as the stored one.

Two edge cases matter. Values shorter than wertLaenge must come out zero-padded. Longer ones must be cut off. With an empty chain, the recomputed head must still be ohneVorgaenger() with a count of 0. A test should take a chain where one row's content was altered after storing. The recomputed head then differs from the stored one. An untouched chain should give a head that matches.